The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or break in odd places, such as concatenated shell-stub strings, long EXPECT lines and range-for initialiser lists. Running the project's formatter over these files therefore produces a pile of unrelated churn, which muddies review of real changes. The wanted outcome is that the test files here match what the formatter would emit, with no change in behaviour, strings or assertions. Later edits should then show only their real content.

The ExternalPrograms fixture builds a shell stub by concatenating string literals with the args path. It also writes a .tavolin file from a long concatenation. Both were wrapped by hand at points the formatter would not choose. In the stub the first literal sits on the same line as the call, and the .tavolin call breaks after the first argument even though that argument fits beside the open paren. In the Albumtool tests, the EXPECT_NE with its streamed r.out is split even though it fits on one line. The range-for in ScanListsAlbumsNewestFirst breaks its braced list mid-way instead of moving the whole list onto its own line. None of this is wrong in behaviour. It is only layout that differs from what clang-format produces with the project's settings, which probably use a column limit near 100.

The fix is to reformat and change nothing else. I want to let the formatter decide rather than hand-tweaking, so the result is stable under a later run. In the stub I have to be careful that the literal pieces stay exactly the same: the embedded quotes, the "\\n" escapes and the ".part" suffixes. Only whitespace between tokens may move. The same goes for the "\r\n" separators in the .tavolin content and the path list in the scan test. Other test files and one dialog source get the same treatment: if/else bodies move onto their own lines, constructor initialiser lists go one per line, and trailing comments are realigned. So this is a tree-wide formatting pass.

No new test is needed, since semantics do not change. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files is a no-op. That second run is what actually pins down the outcome.